`kalvor-cli run` starts work on a job file that the screens would refuse, and it stops at the first thing that goes wrong. A decimal written with the wrong separator, or a file saved under the other numeric locale, gives no clear answer about where the problem is or how to open the file. A calibration or capture interval beyond the extracted frames is only found later, if at all. Before anything runs, the job should be checked as a whole, and every problem should be listed. Each number problem should name the line, the item and the exact text. When the whole file uses the other separator, the message should say so and give the `LC_NUMERIC` setting that opens it.

Today `runRun` reads the job with `readProjectFile` into a `StatoLavoro`, with a `HeadlessProjectSteps`. It then calls `confirmExtraction`, reads the reference PNG by the perspective's first frame, and calls `runTransformation` before going on to calibration. `requireConfirmedJob` already exists and already gathers `confirmJob` problems into a single `RefusalError`, but run does not use it. The reading step also has no way to report a number that does not convert. So a file written with the other separator, or a value mistyped as "10,2,5", either fails partway with little context or is misread, and run has already begun.

I want one check that does what the screens would do without running anything. It reads the file into a throwaway `StatoLavoro`, collects problems, and returns them together with facts such as the frame width. Run calls it first and refuses with the full list. Only after that does it read into the real state and call `requireConfirmedJob` against the reference frame the headless steps already loaded. That replaces the hand-written chain of confirmation and transformation. I could instead let the read throw and then let `requireConfirmedJob` report. But that reports one thing at a time, and it never sees number text that failed to parse or an interval outside the extracted frames. I also move the refusal wording into `refusedJobText`, so the check and `requireConfirmedJob` print the same heading. Its `pop_back` now runs only when the text is not empty.

The number check works on the file's lines and a given `NumberFormat`, not on the global one. That lets a test write under one separator and check under the other. Each bad value becomes a problem with the item "riga N (Section.Item)" and the message "'text' non è un valore decimale valido.", with N counted from 1. The harder part is telling a typing error from a file of the other format. One stray "10.25" among commas should stay a single plain problem. When the decimals show the other separator, though, I don't want one line per value. I give one example, the first decimal in the file (the extraction step). Then I add a final problem with the item "file" that says the others are the same and names `LC_NUMERIC=C.UTF-8` or `LC_NUMERIC=it_IT.UTF-8`. The exact rule for how many values make "the file's format" still needs settling. The tests only fix the two ends.

The job check also has to do what opening in the area screen does. A reference axis given right to left is normalised into the swapped points, and this is not a problem. Each interval is compared with the extracted frames, and the message names the section, the interval, the extracted range and the first missing frame.

The extraction skeleton that `writeExtractionProject` writes must then pass this check. Its header comment should say that it sets the reference and area frames on the first frame, calibration over the first 201 frames at most, and capture over all frames. Otherwise a fresh extraction would be refused by run.

Tests should pin down several things. In a comma locale, "10,2,5" and "15." yield exactly two problems, the first with the right line number and item. For the other separator, in both directions, the result is an example for `Estrattore.step` plus a "file" hint naming the locale and "altri". The same separator gives nothing. One stray dot gives one problem and no hint. A right-to-left area comes back with the points swapped, and the width is reported. A 0–200 skeleton over six frames gives exactly the two interval messages.